When a new search starts, when its results arrive, or when the search text changes, the results list is reloaded. The remembered selection index still points at a row from the old list, though the view shows nothing selected. It should be cleared with every reload so app state and view agree.

Today search(), applySearchResult() and controlTextDidChange() each replace or clear `results` and then call view_.reloadResults(). The view contract says the list comes back with no row selected. Nothing resets controls.selectedResult, so the app keeps an index into a list that no longer exists. Later code that reads it could point at the wrong hit or past the end of the vector. It also disagrees with what the user sees.

I'll set controls.selectedResult to -1 in the app right after `results` changes and before reloadResults(). I won't have each view implementation write it back. The app owns the state, and I'll update the view interface comment to say the index is already -1 when reloadResults() is called. A test should start a search with a row selected, then check that selectedResult is -1 after each of the three paths, including when a search comes back empty.